Every character widget (Fusto, Rimola, Oblin and others) repeats the same boilerplate. Each one builds its own clip table from its clip rows, hard-codes its sprite-sheet paths, creates its own view state, and spells out eating and locomotion settings field by field. Adding a character or a colour variant means copying that boilerplate again, and the copies drift apart. I want each character file to hold only what is unique to that character. Behaviour and assets should stay as they are.

Right now FustoWidget defines a _clips() that caches makeClipTable(fustoClipRows()) in a static. It also defines a _spec() that builds a MopiSpec from the hard-coded Default sprite_sheet.png and .json paths under the fusto folder, plus a createState() that returns a MopiCharacterViewState<FustoWidget>. Rimola and Oblin do the same thing. They also keep a local makeSpec helper and a switch over CharacterVariant that picks the variant sheet. The flow profiles list eatingBites, chewingState and chewing as separate fields.

I am moving this shared work into a templated base, MopiCharacterWidget<Derived, Options>. The base owns the clip table, the default sheet, the state creation and the shared flow builders. Each character then supplies only a _clipRows() returning its span of ClipRow, plus a kSheetCharacter name. From that name, _sheets() probably derives the asset paths. A per-character registry of paths would also work, but every path already follows the same pattern, so deriving them is simpler. Fusto has no variants, so it only loses code. The profile now takes a nested eating struct of bites, chewingState and chewing. For Fusto, those stay one bite, "chewing", and playLoopsThenOutro("chewing", 7). Fusto's locomotion clip names differ from Rimola's and Oblin's, so Fusto keeps its own locomotion values instead of a shared constant.

I need to check a few things. The header must derive from the new base and declare _clipRows and kSheetCharacter, and the includes for clip_notation and the view state must no longer be needed here. The paths generated from "fusto" must exactly match the old Default paths. Tests should confirm that Fusto's default spec still resolves to the same png and json, and that its clip table and eating and chewing behaviour are unchanged.